The C++ sources do not consistently match the project's formatter settings. Some wrapped calls could fit on one wider line, some short switch cases take two lines, and include blocks are not in sorted order. Any file touched then shows unrelated layout noise in review. The wanted outcome is a single formatting pass so the tree matches the formatter output, with no change in behavior.

The code in CChInfoView is laid out for a narrower column limit than the formatter now uses, and for a style that puts every case body on its own line. In CommitCell, the FormatText call that builds the kFrequencyRefused text wraps its argument list across three lines at the opening parenthesis. In CommandEnabled, each case label is followed by a separate return line: the one for kPaste, the one shared by kCopy and kDelete, the one ending the kShiftF12 group, and default. Under the current settings, which probably allow a longer line and short case labels on one line, the formatter would rewrap all of these. The same drift shows in other files: CTestFreqView, the main frame, the transfer dialog, the srgurn and terminal sources, and the Refused helper. Two of those, the srgurn and terminal sources, also have includes where lang/messages.h sits above lang/format.h instead of in sorted order.

I am running the formatter over the whole tree rather than hand-editing this one file. Partial fixes would leave the next edit anywhere else carrying the same noise. Nothing changes logically here. The fall-through of kCopy into kDelete, the focus checks, the message numbers and the text arguments must all stay exactly as they are. The check is that the build still passes, that existing tests still pass, and that a second formatter run leaves the tree untouched.